When a list's count is below zero and was written beyond what single precision holds exactly, the refusal should show the number as the user wrote it. A surface's element count stands on the card before its multipliers, so today it is shown as held, not as written.

Today READ_VALUE_LIST shows a negative count with shown_integer(N). That consults written_integer(value), which looks only at CURRENT_CARD's lines, values and integer_taken. START_CARD resets those fields, so the card read before is lost. A surface's element count sits on the card before the multipliers card, so its written text is probably never found, and the message falls back to the held form, such as "BELOW -2147483647". I could make every caller pass the card that gave the count, but that spreads the burden. Instead, START_CARD will move the finished card into a kept "card before", and written_integer will take the card as a parameter. A new shown_list_count tries the current card, then the card before, and otherwise uses shown_integer(count, false).

written_integer prefers the field CARD_INT took last. In read_pipes, CARD_INT(2) therefore has to be taken before CARD_INT(1), so the count's field is the last one taken. Values that single precision holds exactly still return none and fall back. Tests should cover three cases. First, a negative count written as, say, -3E9 on the card before the multipliers card must be shown as written. Second, a count on the current card must still be found. Third, a count on neither card must use the fallback.